Calls to ui::messageBox across the app pass bare numbers such as 16, 64, 48, 33 and 0 to choose the icon and buttons. A reader cannot tell what kind of box each one shows. Each call should say plainly whether it is an error, a warning, information, a question or a plain OK box, and every box should look and behave exactly as it does today.

In the login window's logIn, a failed write to the basic settings table shows a box with 16 and the title "错误", and a wrong password shows one with 64 and "提示信息：". Other windows use 48, 33 for an OK/Cancel question checked against ui::answers::Ok, and 0 for a plain box. These look like the Windows MessageBox style values: 16 error, 48 warning, 64 information, 32+1 question with OK/Cancel. Nothing in the type says so, and mistyping one gives a silently wrong icon.

I want named constants under ui::messageflags (Error, Warning, Information, Question, OkCancel, Ok) that can be combined with |, so 33 reads as Question | OkCancel. I'll keep them as plain values equal to the old numbers rather than add a new enum class parameter. That way messageBox's signature, and any caller I miss, keep working. A test should check that each name equals its old number and that Question | OkCancel still returns Ok when confirmed. Every call site moves together, including this file's two.